The CLI's pipe-versus-file consistency test never feeds in a BMP that uses the short 12-byte OS/2-style core header, a file shorter than 54 bytes. Such input should produce the same result whether it is read from a file or from a pipe, and the test should cover it.

The PipesGiveWhatFilesGive test builds a list of inputs: a whole image, truncations of it, an 8-bit image, an empty buffer, 70 bytes of 'x', and an RLE-compressed BMP. It runs each through mark, scale, info and info --json, checking that piped input behaves like file input. Every real BMP in that list uses the long header. A 1 x 1 picture with a 12-byte info header is shorter than 54 bytes in total, so code that assumes a full-size header could behave differently on a pipe, where it cannot seek or learn the size in advance. That path is probably worth checking in the reader itself as well.

I build the case by hand. It starts with 'B','M', then four 32-bit fields (0, 0, 26, 12), which are probably the file size, the reserved field, the pixel offset and the header size. Four 16-bit fields follow (1, 1, 1, 24), probably width, height, planes and bit depth. Last come 4 bytes of 0x40 as pixel data. I use the test::Put32 and test::Put16 helpers and append the case to the inputs. The test should pin down that file and pipe give identical output or errors for every run.